The insertion modes exist twice. The engine identifies a mode by the exact caption of the window's mode list, and the command line keeps its own four-value enum that is translated back into those captions. Renaming a caption would silently break both the batch path and the engine. I want one typed set of modes that the window, the engine and the command line all share. I also want the command line tokenised by Qt's standard parser, with error messages that stay as plain as they are now. Finally, the help text should say that a document with no x is left unchanged and counts toward exit status 0.

Today ParseArguments runs a hand-written loop. Anything that does not start with "--", and anything after a bare "--", becomes a path. "--help", "--version" and "--json" are matched literally. The eight value options go into optional slots, as "--name value" or "--name=value". Non-UTF-8 detection relies on the loop index: i points at the value's argument in both forms. The mode goes into batch::Mode (kFirst, kLast, kAfter, kBefore). ModeText turns it into one of the engine's caption strings, and a local NeedsX decides whether x is required. The root problem is that the engine's idea of a mode is a display string. Every caller has to compare against kModeFirstLine and its siblings, and a test has to fake an unknown mode by appending a space to a caption.

I am replacing those strings in the engine with an enum of four modes in the order of the window's list, plus a constexpr NeedsX. Batch then drops its own enum, ModeText and NeedsX, and stores an engine::Mode directly. ModeFromName maps "first", "last", "after" and "before" onto kFirstLine, kLastLine, kAfterX and kBeforeX. BatchOptions now includes the engine's modes header. InsertionRun and its view need to hold the enum, probably as an optional so that "no mode" replaces the padded-caption trick. The corpus tests switch from comparing pointers to comparing enum values. Anywhere else that still compares mode captions needs a look.

For tokenising, QCommandLineParser gives me "--", "--name=value" and missing-value detection without keeping my own loop. I register the value options with a value name, and the three flags without one. I set compacted short options and ParseAsOptions, so options after paths still count. The behaviour does change: any word beginning with "-" is now an option, so a path that starts with a dash must follow "--". The header comment has to say so. Its errors are in its own wording, so when parse fails I rebuild mine. I report the first token that names no known option, or a flag given a value, as "unknown option …". Otherwise I report the last argument as "… needs a value". I stop that scan at "--", and tokens of fewer than two characters or without a leading dash are skipped. A single-dash word yields an empty name, so it is reported whole as unknown.

Position no longer tells me where a value came from. I collect the texts of the arguments marked in notUtf8. A text for lines, x or font counts as coming from one of them when it equals such an argument, or equals "--name=value" for its own option. Paths are checked by equality against the same set. "Given twice" is now detected as more than one value for a name. Help and version are answered only after a clean tokenisation and that duplicate check, rather than at the first point the loop reached them.

The help text gains the sentence about documents in which x is found nowhere. The exit-status line now counts "unchanged" with "changed" under 0. Where the run sets that status probably needs a look too.

Tests should pin down several things. A dash-prefixed path is refused unless it follows "--". "--json=1" reads "unknown option --json". A trailing "--mode" reads "--mode needs a value". A repeated value option reads "--x is given twice". A non-UTF-8 value is caught in both the spaced and the "=" form. An option placed after a path is still applied. Each mode name maps to the intended engine mode, and NeedsX is true only for the two x modes.